When the diff report prints a text value, it wraps it in double quotes, but a double quote inside the text comes out as is. A name like Long "Gun" prints as "Long "Gun"", so a reader or a spreadsheet cannot tell where the value ends. Inner quotes should be doubled, the way MAKE and spreadsheets quote text. While the tests around the diff run are being touched, several of their lines run past the project's line length and should be brought within it, with no change in what they check.

The quoting helper in the messages code writes an opening quote, the text unchanged, and a closing quote. For ordinary names that is fine. For a text that holds a quote, the output is ambiguous: the diff unit test shows Long "Gun" printed as "Long "Gun"". The fix belongs in that one helper. It should write the opening quote, then each character, writing a quote twice whenever the character is a quote, and then the closing quote. Doubling is the convention MAKE and spreadsheets already use. I prefer it to backslash escapes, which neither of them reads. The expected line in the Diff.TextsInQuotesDescriptionsNotSaved test becomes "Long ""Gun""", and that test pins the behaviour down.

In the readListLine loop in the stats reader, listIndex is computed from &list - kNumericLists.data() on every pass. It depends only on list, so I compute it once before the loop. The result is the same and the intent is clearer.

In the DiffRun test file, the behaviour stays the same. Several lines are just too long: the two layout cases with their shared-edit tuples, the text test in quotedIfText, the expected-line build in EditsOfEveryKindOnEachLayout, the substr that cuts out the table in UnchangedFileShowsOnlyTheTableRegrouping, and the regex_match in FileOfAnotherEditionOfTheSameLayoutWarns. I could simply wrap each expression. Where a repeated subexpression makes a line long, though, naming it reads better. In quotedIfText I convert edit.field to a std::string_view once and test the Name suffix, the text suffix and the exact name against it. The chosen after-value becomes a local std::string. head(edition).size() becomes a local offset, used both for the start and the length of the substr. The count regex becomes a named std::regex. Each rewrite must give exactly the same string, offset and pattern as before. In particular, the ternary edit.after ? edit.after : edit.value has to build the same std::string in both forms, and the length has to stay r.output.size() minus the offset minus tail(0, 0).size().

One edge case matters here. The test's own quotedIfText only wraps a value in quotes and does not double inner quotes. So the expected lines it builds agree with the new output only if none of the kEdits values, and none of the values they replace, contain a double quote. I need to look through the kEdits table to confirm this. If any value does contain one, the helper has to double quotes too, or that edit has to change.

For testing, the unit test on diffGames shows the doubling on a single name. The DiffRun tests, once reformatted, should pass unchanged. That shows the quoting change leaves quote-free texts exactly as they were printed before, and that the reformatting changed nothing they check.